Korvane always shows an application by the plain Name key of its desktop entry. Users running a non-English locale see English names even when the entry carries a translation for their language. Korvane should show the translated name matching the user's messages locale, and fall back to the plain Name when no translation fits.

At present, parseDesktopEntry reads Name, StartupWMClass, Hidden, NoDisplay and similar keys into DesktopEntry. It has no handling for Name[...] keys, so translations are lost at parse time. I will keep every Name[<locale>] value in a map keyed by the text between the brackets. A key with nothing between the brackets is skipped. Lookup lives in a free function that takes an explicit locale string, not one that reads the environment. That keeps it pure and testable. A separate helper takes the locale from LC_ALL, then LC_MESSAGES, then LANG, ignoring empty values.

The lookup follows the desktop-entry matching order. The encoding is dropped. Then it tries ll_CC@MOD, ll_CC, ll@MOD, ll, and finally the plain Name. Edge cases are a locale with no country (no duplicate or bogus keys), an empty locale, and a matching but empty translation, which should fall through. Tests should pin down each step of that order, including "de_DE.UTF-8@euro". Callers that display names probably still need to be switched over.